When the colour-file setting holds no slash, it should mean a name prefix for files in the working folder. Today the files listed for such a setting probably come back with wrong paths and fail to load. They should load and come back as bare names.

Today `ListColorFiles` splits `colorDir` at the last slash. With no slash, it sets `folder` to "." and uses the whole setting as `prefix`. Opening "." to scan the working folder is right. But the rest of the function probably joins `folder` with each matching entry name to build the returned paths, and I still need to confirm that. If it does, "." becomes glued to the file name, giving something like ".name" instead of a real path. When there is a slash, `folder` keeps its trailing slash, so that branch joins cleanly.

I could use "./" as the folder instead. I prefer an empty `folder`, so the returned paths are the bare names, in the same form a user would type. Only the `opendir` call needs "." when `folder` is empty.

An empty setting gives an empty prefix, which should then match every file in the working folder. A setting that ends in a slash is unaffected.

A test should pin down that a slash-free setting lists the matching working-folder files as bare names, and that those names load.